When an Oracle script begins a transaction and keeps it across runs, and that transaction is later ended some other way (committed, rolled back, or the connection closed and reopened), the script runner still treats any transaction open on the connection as the script's own. If a later transaction is open, a rollback may go to the wrong one, and a new script BEGIN may not open a transaction of its own. The runner should recognise only the exact transaction the script began.

Today the connection's transaction state is only a depth counter. `BeginTrans` raises `transactionDepth`, and `Execute` sets it from `afterTransactionText`. The script transaction object, and `HayTransaccionScript`, only ask `InTransaction()`. So a kept `Transaccion` whose transaction ended and a different, newer transaction look the same. `deshace` would then roll back a transaction it never began. `ComienzaTransaccionScript` would also see "a transaction exists" and skip opening a new one, so a following ROLLBACK might not undo what the new script wrote.

I want an identity for each transaction, not just a flag. The connection already has `linkNumber` for a similar purpose, so I'll add a `transactionNumber` that goes up only when the depth rises from zero, which is when a new outermost transaction starts. Nested levels keep the same number. To be sure every path counts, I'll move the depth updates that can raise it into one helper, `setTransactionDepth`: `BeginTrans`, the normal path in `Execute`, and the failed-script path that raises the depth by one. Resets to zero can stay direct assignments.

`Transaccion` records the number after its constructor runs, after `comienza()` when it owns the transaction. It counts as live only if the connection is in a transaction with that same number. The script runner should use this check, and should drop the stale object before creating the new one. Tests should cover all three endings (commit, rollback, close and reopen), each followed by a script BEGIN, insert and ROLLBACK that leaves the transaction closed.